Today a scheduled music plan whose file is missing or undecodable only fails at the moment it is due, and then the play is simply lost. The engine should notice such plans shortly before they come due and report the problem, so the music can be fixed in time.

The Engine header owns the player, scheduler, run watch and shutdown tick, but nothing looks ahead at the plans the scheduler is about to start. A bad file shows up only when the player opens it, which is too late. I am giving the Engine a CheckAhead owned through a unique_ptr and exposing it through checkAhead(), as the other parts are exposed. Its problemFound signal can then be reached from outside, and later the window's message list can show those problems. For now the Engine constructor connects the signal to qWarning. CheckAhead needs the scheduler and the AudioOutput, so its member is declared after m_scheduler. Members are built in declaration order, so the scheduler already exists when CheckAhead is made. A forward declaration is enough in the header.

The check itself goes through a new checkMusic on the audio output. The SDL version opens the device, loads the file whole and frees it again. It does this instead of preloading, so nothing piles up in the preload list. The tests should pin down that checkMusic fails on the same bad files that open refuses, with the same error text, and that it passes on every file that plays. I still need to look at whether the other audio outputs and the test doubles need checkMusic too.